When the game runs on X11 in a window the player or the window manager may resize, it needs to react to some X events itself, such as the window's new size. Today those events land in Allegro's input handler, which consumes them. The game needs a way to see and handle them first.

Right now `read_events_when_pending` clears `_xwin.mouse_warped` and, if `XPending` reports anything, hands everything to `_xwin_private_handle_input`. Allegro then consumes every queued event, so the display side never sees the ones it cares about. The display is moving to a window that follows its own size. It needs those events, but I don't want to replace Allegro's reader or open a second path through the same queue.

My plan is to let the caller pass a predicate and a handler to `read_x_events_only_when_pending`. After the pending check, the reader pulls matching events out with `XCheckIfEvent` and hands each one to the handler. Only then does it pass what remains to Allegro. `XCheckIfEvent` leaves the other events in place and in order, so Allegro's handling stays unchanged. If the predicate is null, the loop is skipped.

Every caller of the old no-argument form has to be updated, and the header declaration has to change to match. The predicate and the handler run inside the reader, so they must not take Allegro's lock again. That still needs checking on the display side.

A test should confirm three things: a matching event reaches the handler and not Allegro, other events still reach Allegro in order, and nothing is read when `XPending` is zero.